When a multi-algorithm reverb receives a normalised value for a parameter row the current algorithm does not forward, it echoes the input back. Callers cannot tell an ignored row from an accepted one. Unmapped rows should answer with an unmistakable rejection value.

Today MultiReverb::setParameterNormalValue looks up the forwarded row for the current kind with forwardedRow. When that lookup gives a negative row, it returns normalValue unchanged. The caller then gets exactly what it would get from a successful convert-only call on an identity mapping, so a dropped parameter is indistinguishable from an applied one. I want that branch to return -1.0f instead. That sentinel cannot be a valid normal value. The engine's own section setters already use -1.0f for some out-of-table rows, so it is probably the convention callers check for. The user-value setter's unmapped branch still needs a look so both paths agree.

I am also adding a small free function, balanceGains, that takes pointers to left and right gains and a position and calls linearBalanceGains. It helps callers that hold the gains by pointer. A test should pin down three things: an unforwarded index returns -1.0f for both convertOnly settings, a forwarded index still returns the algorithm's own answer, and no algorithm state changes on rejection.